The tunnel table build only works with the programs' own values: it sets ratio to 32 and angleScale to 0.5 itself, and its fast path was written for just those. Tests cannot check the build for other values, and the benchmark carries its own copy of the rule loop to compare against. A negative ratio also breaks the distance rule at the centre. I want builds for any values to match the rules exactly, and the rule-based build to be shared.

Today BuildTunnelTables takes ratio and angleScale by reference and sets them to 32.0 and 0.5 itself. Its quick distance and angle fills also assume those values and a texture size of 256: the remainder becomes a mask, and a fixed number of whole angle steps per quarter turn is hard-coded. So no caller can ask for other values. The benchmark's by-rule variant writes its own texture, distance and angle loops, which can drift from the rules. DistanceValue guards only with !(q < 2147483648.0). With a negative ratio, q at the centre is minus infinity, passes that guard, and reaches TruncToInt. I change the guard to test the absolute value.

I keep BuildTunnelTables as the programs' entry point, unchanged for them, and the header comment now states the order: ratio and angleScale are set first, then the tables are filled. Beside it I declare a build that takes the values. It uses the quick fills only where they hold and falls back to the rules everywhere else. I also declare a pure by-rule build to measure against. I do not generalise the quick fills, because their tricks depend on those exact values. The quick code probably moves into its own unit with a predicate that says when it applies. The tests then run many ratios and angleScales, including 0, negative values and empty tables, and check that predicate, element-for-element equality with the rules, and that the bound row and column stay 0. The benchmark calls the shared rule build instead of its own loops.